Ledger text that reaches a terminal or window, such as listing rows and the capcode-reservation notes naming a pager, is escaped by one routine of its own, while other displayed values are escaped another way. I want all of these shown by one shared rule, so a crafted name or row looks the same everywhere and stays harmless.

Today `terminal_text` in the ledger format code turns C0 controls, DEL and UTF-8 C1 controls (C2 followed by 80–9F) into "\xNN". Its callers are `ledger_listing_row` and `SqlLedger::reserve_capcode`, which uses it when the skipped-capcode note names the pager already holding a capcode. Next to it sits a private `hex_escape` helper that duplicates the same snprintf formatting. The settings editor probably does its own printable escaping too, so there are two rules for one job, and they can drift apart. I'll drop `terminal_text` and its declaration. Both callers will use `printable_value` from editor/settings_keys.h, and the hex formatting probably belongs in common/hex.h. That way ledger_format.h no longer has to be included in sql_ledger just for escaping.

Before I switch, I need to confirm that `printable_value` covers C1 and DEL the way `terminal_text` did. I also have to search for any other `terminal_text` callers, since they will stop building. Tests should feed a pager name and listing fields containing ESC, newline, DEL and a C2 9B pair. They should check the skip note and the listing row show escapes, not raw bytes, and that ordinary UTF-8 such as the "\u2013" dash passes through unchanged.